The command-line renderer always prints its help and failure lines in Japanese, whatever the user's desktop language is. The renderer should speak the desktop's interface language, as the rest of the program is meant to, so that people who don't read Japanese can understand why a render failed.

Right now main in the renderer silences image warnings, parses the options and runs. It never sets up a Qt application object and never loads any translation catalogue. The failure texts in the renderer, the part library and the document file are now passed through QCoreApplication::translate. Without an installed translator those calls just give back the Japanese source text, and without an application object the translator has nothing to attach to. So I create a QCoreApplication from argc and argv, not a QApplication, because the tool has to run without a display. I keep a Translations object alive for the whole of main and install the language that desktopLanguage reports.

The order matters. Translation has to be in place before parseOptions runs, since a parse error returns a message string straight away. Anything printed before that point stays untranslated, so probably nothing user-facing should be printed earlier. Translations probably removes what it installed when it is destroyed, as the help-page test suggests, so it must stay alive for the whole run. A test should check that a failure line, for example the missing part library, comes out in the installed language. It should also check that with the source language installed the Japanese text stays unchanged.